Several test classes each keep their own QTemporaryDir and their own copy of a small routine that writes bytes to a named file in it and returns the path. The PointMap tests carry this boilerplate too. The duplication should go, so that every test creates and names its scratch files the same way. Writing a new file-based test should then take one line instead of copying the routine again.

Right now TestPointMap holds a QTemporaryDir m_dir. Its write helper builds a path with m_dir.filePath("tavimer.dat"), opens a QFile with WriteOnly | Truncate, writes the Cp1250-encoded text and returns a Catalogue for that path. The "absent" case uses m_dir.filePath("absent.dat") directly. TestCatalogue and TestSettings repeat the same open-and-write steps nearly word for word. I'm moving them all onto a shared TempFiles test-support class with two calls: write(name, bytes), which returns the path, and path(name), which only builds a name and never creates the file.

Keeping path separate from write matters. The missing-file tests need a name inside the temp directory that does not exist on disk, and the settings test needs a path into a folder that does not exist so that save fails. The Cp1250 encoding stays in TestPointMap's own helper. TempFiles deals only in raw bytes, because TestCatalogue and TestSettings pass bytes straight through. The tests' assertions don't change, so they should pass exactly as before. TempFiles also has to be built into each test target, which probably needs a check in the build files. Once this is done, the leftover QFile and QTemporaryDir includes may no longer be needed in these test files.